Exporting a library to its folder is slower than it should be on large libraries. Every file goes through a temporary copy and a rename, and the folder is created again and stat'ed several times per file, even when the file is brand new. Export also silently overwrites a file that the folder's listings do not name when it is told to keep untracked files. Such a file should be left alone and reported instead. Existing files must still never be left half written if a run is cut short.

Right now `writeFile` handles every file the same way. It calls `fs::create_directories` on the parent, writes the bytes to a sibling file ending in ".codelark-tmp" through an `std::ofstream`, then renames that file over the target. After that, `stampOf` asks the filesystem three separate questions (is it regular, its size, its write time) to record the stamp. For a library with thousands of leaves, each one costs a directory creation, a create, a rename and several stats. The temporary file only protects content that already exists. For a file the folder never had, a half-written result is just a new, broken file, and the rename adds nothing.

The snapshot in `current_` already lists what the folder holds. Each entry has its text path, and a raw copy when `hasRaw` is set. There is a listing file under each listed directory, plus the untracked files the scan found. So before `layOut()` I build an `existing_` set from these paths and add the attributes file too. `writeFile` then goes through the temporary file only when the relative path is in `existing_`. Otherwise it opens the target directly. I am switching to `fopen`/`fwrite`/`fclose` so that a failed write or a failed close is checked on one path, and the partial file is removed before `fail` is called. Directory creation is remembered in `createdDirectories_`, keyed by the native path, so each parent is created at most once. If that creation fails, the open fails next and reports the disk or permission message. Later files in the same directory will also fail at their own open, which is acceptable.

I considered asking the disk per file whether the target exists. That would bring back the very call I am trying to save, and the scan has already answered it. For the same reason, `stampOf` and the scanner should share one stat helper, `statFile`, which returns regular/size/time together. The scanner also learns about a leaf's raw copy from the directory listing it already holds, instead of asking `fs::exists`. Folders still check for their raw copy on disk.

The untracked case needs care. When `removeUntracked` is false, a path in `current_.untracked` belongs to someone else. If the layout happens to want to write there, overwriting it would destroy user data. I put those paths in `foreign_` and make `writeFile` fail with a message that tells the user to move the file or sync. When `removeUntracked` is true, those files are still on disk when writing happens, probably until a later removal step, though that order needs a look. So they go into `existing_` and are replaced through the temporary file.

One edge case: an entry's text path that the scan recorded but that no longer exists is treated as existing. It just takes the slower temporary route, which is harmless. If a file appeared after the scan but is missing from the snapshot, it gets written in place. That is the same outcome the rename would have had, only without the protection against partial writes. The scanner's `readText` needs the siblings map passed through from both the listed and the untracked path.

Tests should cover several cases. A fresh export writes every file and leaves no ".codelark-tmp" behind, and `filesWritten` matches. A re-export over existing files replaces them with the new content. An untracked file sitting where export wants to write is left byte-for-byte intact and reported when untracked files are kept, but is replaced when they are removed. Recorded stamps must match what a later scan reads, so an export followed by a scan sees nothing changed.